The tree list grid's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach any of the commands that live only in that menu. Both keys should open the same menu a right click would. It should open for the selected (caret) cell, positioned under that cell rather than wherever the mouse pointer happens to be.

Today the grid reports a right click on mouse press by sending NM_RCLICK through SendItemNotify. The view handles that notification with ShowContextMenu(QCursor::pos()), so the menu always appears at the pointer. Nothing in HandleKey or elsewhere produces NM_RCLICK from the keyboard. The fix is to synthesise the same notification from the keyboard rather than build a separate menu path. That keeps the view's command list and enable logic in one place.

I'll add a helper that takes the caret if it is a valid, shown item, scrolls it into view with EnsureVisible, and sends NM_RCLICK. The point it sends is near the bottom-left of CellRect for the caret column. If there is no usable caret, it sends item 0 at the origin. I'll call the helper from two places. One is contextMenuEvent, but only for the Keyboard reason; mouse-reason events are ignored because the press already requested the menu, and handling them would open it twice. The other is a Shift+F10 case in HandleKey.

The view must then stop reading QCursor::pos() and map notify.pt through the viewport to global coordinates. Any other NM_RCLICK handlers probably need the same check.

A test should select the second row, then fire a keyboard QContextMenuEvent and a Shift+F10 click in turn. Each time it should assert that a popup QMenu appears with the expected first action and sits at roughly the cell's bottom edge.